The amortization schedule table can't show extra payments. Extra payments entered for a loan now change its schedule, but the table still has only period, principal + interest, principal, interest, taxes, insurance and balance. A reader sees the balance fall faster with no visible cause, and copied rows and the totals line also leave the extra out. I want an "Extra" column right after the payment column whenever the shown schedule includes extra payments, with its own total. Loans without extras should keep today's columns unchanged, so the table stays uncluttered.

Today ScheduleModel uses the Column enum as both the logical field and the view's column index. columnCount returns ColumnCount. data passes index.column() straight to cellCents. headerData indexes kHeaders by section. rowsAsText and totalTexts loop from 0 to ColumnCount. So every column always shows. Nothing reads row.extra or totals.extra, even though the schedule rows now carry an extra field, and the totals line is built as a ScheduleRow whose extra is never filled in.

Adding Extra to the enum after Payment, with a matching header and cellCents case, is simple. The real question is how to show it only sometimes. One option is to always show the column and leave zeros in it, but that adds a column of noise to every plain loan. Another is to have the page call setColumnHidden on the view. But rowsAsText and totalTexts build their own text from the model, so they would still include the hidden column, and the totals line would fall out of step with the header. So I'll put the choice in the model itself. It keeps a list of the logical columns it currently shows, in m_columns. A small columnAt maps a view index to a logical column. columnCount returns the size of that list. data, headerData and totalTexts all go through the mapping, and rowsAsText loops over columnCount(). That way the table, the copied text and the totals line always agree.

The list is rebuilt in chooseColumns. The model calls it from setSchedule between beginResetModel and endResetModel, so views learn of the new column count through the reset. It also calls it from the constructor, so columnCount is right before any schedule is set. hasExtras is true only when a schedule is set and its totals.extra is not zero. It tests the schedule itself, because the model never sees the inputs. A null schedule, or one that doesn't exist, has no extras and keeps the old seven columns. I'm making hasExtras public so the page can show its note about included extras whenever the model shows the column.

The totals row needs care. ScheduleRow is aggregate-initialized in field order: payment, principal, interest, taxes, insurance, balance, then extra. So totals.extra goes after the zero balance, not after payment, even though the column comes second. totalTexts then walks m_columns. Period still gives "Total" and Balance keeps its special case, so the balance total stays blank whether or not the extra column is there.

Other places have to move together. The page passes each loan's extras into loanSchedules and shows the note. The CSV export takes the extras and writes the Extra field in the same position when there are any. The header file needs the vector include and the new private members. Anything else that assumes fixed column numbers, such as column widths or the printed document, probably still needs a look.

A test should check the following. Without extras the model has seven columns and the same headers as before. With extras it has eight, and section 2 is "Extra". data for that column returns the row's extra and shifts the later columns by one. totalTexts has one entry per column, with the extra total in the right place and the balance total empty. Each line from rowsAsText has columnCount() cells. Switching from a schedule with extras to one without drops the column again.